Applying the soils from the Site Conditions page to every wall of the revision stores one wall at a time. If the store fails partway, say on the third wall, the walls already done keep their new soils in the database. Walls whose store failed are left with changed soils and panels in memory that no longer match what is stored. Applying should be all or nothing. If any wall fails, every wall, including the page's own, should read back exactly as stored. The failure should still be reported, and the page should keep showing the values that were stored.

Today `ApplyToAllWalls` first calls `Store(fields)`, which reads and validates every box and then writes into `FWall` and stores it if anything changed. It then walks `revision->Walls()`, loads soils and panels where needed, copies the four role soils with `CopyFrom`, and calls `StoreWallEdit` on each other wall. Each of these stores is separate. An exception on a later wall leaves the earlier walls committed and the failing wall modified in memory. The page's own wall is already committed by `Store` before the loop even starts.

I want the whole apply, the page's wall included, inside one transaction. A failure should then roll back the database and also put memory back as it was. The shared helpers in the other UI file now provide `StoreOrReload(work, reload)`, which runs the work in a `TTransaction` and on any exception runs the reload, but only when no outer transaction is still open. It then rethrows. There is also `ReloadUnstored` for a wall, which reloads the wall, its SRW unit and panel types, soils, criteria, reinforcements and modified panels, clearing panel results on the reloaded panels. That is the tool for this job.

`Store` cannot simply be wrapped as it is. It validates, refuses with a message, and writes, all in one body. Validation has to happen outside the transaction so that a refused field returns false without touching anything and never runs a reload. So I split it. `FieldsRead` does every parse and `Messages.Refuse`/`NumbersRead` check and returns the friction angles as an optional `TAngles`. `Write` takes those angles and applies them to the wall and soils, calling `StoreWallEdit` only when something changed. `Store` becomes read-then-write, and its behaviour stays the same. `ApplyToAllWalls` reads first, returns false if that fails, and then passes `Write` plus the copy loop to `StoreOrReload`. The reload step runs `ReloadUnstored` on `FWall` and on every wall of the revision.

The reload relies on `ReloadIfChanged` checking `InDB()` and `Modified()`, so walls the loop never reached are cheap to revisit. Reloading `FWall` twice is harmless for the same reason. `revision` may be null, in which case only `FWall` is written and reloaded. The exception still propagates after the reload, so whatever reports errors to the user presumably still shows it. The header comment should now say that a failure reads every wall back as stored and that false means the fields were refused.

One subtlety is the page's display. After a rollback, `FWall` returns to its stored values. The page then has to redisplay them rather than keep the typed text. That probably happens where the exception is caught and the page reshown, and I should confirm it.

The test should show a page over three walls and type and leave a retained angle of 31 so it is stored. It should then install a temporary trigger that aborts updates to `WallSoil` rows of the third wall. Next it types 33 and clicks ApplySoils without leaving the field, so that the page's own wall is written inside the same transaction. The checks are: exactly one message containing "soil refused"; every soil on all three walls equal to its stored angle and not `Modified()`; the page wall's retained angle still 31 and the edit showing "31"; the second wall's retained angle unchanged; and its panel still "PASS" both in memory and in storage.